The LZH and BGA write commands each build the new archive their own way. The LZH side has a private buffered writer with its own seek, patch, copy and errno handling. The BGA side writes through the codec's file output and decides whether the disk was full by searching the exception message for system error text. The two can drift apart and report the same failure differently. Both archivers should write through one common mechanism and give the same results: a full disk reported as such, other write failures as cannot-write, and the finished file replacing the old archive only on success.

Today this file's Rewrite holds an arc::AtomicFile and, once it is open, an ArchiveOutput built on the temporary file's descriptor. ArchiveOutput is the module's own ByteSink. It buffers up to kOutputBuffer, writes with pwrite, can move back with seek, patches headers either in the buffer or on disk, copies ranges of an ArchiveFile, and remembers the first errno. Each call site throws Stopped with WriteFailure(out_.lastError()), which maps ENOSPC or EDQUOT to ARCHIVER_ERROR_DISK_SPACE. Copy maps EIO to ARCHIVER_ERROR_CANNOT_READ. The BGA module does the same job with different tools, and it finds a full disk by matching strerror text inside a BgaError message. Neither approach is wrong alone, but writing one thing two ways is the problem.

My plan is a shared rewrite object in common that owns the temporary file and does the buffered writing, copying from a descriptor, patching, rewinding, recording the failure's result code, and committing. Each module's Rewrite becomes the codec's output itself. Here that means Rewrite derives from lzh::ByteSink, so CreateEncoder gets the Rewrite and MemberWriter no longer needs its out_ reference. In the BGA module it implements bga::Output. I prefer this to moving ArchiveOutput into common unchanged, because the BGA codec needs writeAt and truncate semantics, and because the result-code decision belongs with the code that saw the errno, not with each caller.

Failure handling collapses into one stop(). It throws Stopped with the recorded failure, or ARCHIVER_ERROR_CANNOT_WRITE when none was recorded. That fallback matters for the encoder path: when encoder_->write or finish returns false, the cause was a write into Rewrite::write, so the shared object should already hold the reason. The fallback only covers the encoder failing for its own reasons. put, copy, patch and rewind all call stop() on failure, so the call sites become plain statements. The copy path used to turn EIO into CANNOT_READ, so I need to check that the shared copy still reports a failed read of the source as a read failure and not a write failure.

Two spots need care. The stored fallback, used when compressedSize is at least originalSize, used seek to move back to headerAt plus the first header's size; that becomes rewind, and the shared object must drop what it had buffered past that point and cut the file there at commit. The header patch runs after compression, when the header bytes may be either still buffered or already on disk, and both cases have to work. The existing check that the final header's size equals the first one's stays. end() writes its single zero byte through put, using a one-byte std::array, which is why <array> comes in; <cerrno> and <fcntl.h> go as well.

Other pieces follow. ArchiveFile needs an fd() accessor so copies can pread from it; pread shares no file position with other reads of the archive. ArchiveOutput, WriteFailure and kOutputBuffer leave the module, and so does the BGA module's string-matching WriteFailure. The includes switch from AtomicFile to the new header. Rename and CopyMembers just move from write to put.

Tests should cover these cases: an add where a member does not shrink, which must be stored with the file cut correctly and no leftover compressed bytes; a large member, whose header patch lands on disk rather than in the buffer; the program in front and the trailing bytes after the end mark, copied intact; a full disk reported as ARCHIVER_ERROR_DISK_SPACE, with the original archive left untouched; and, for BGA, the same disk-space result that the string matching used to produce.